Clicking the drawing canvas with the left button does not move keyboard focus to it. After pressing a control such as the ChkR1 checkbox, focus stays on that control, so keys go to the wrong place. A click on the canvas should give it focus.

The test PressesBelongToTheControlUnderThePointer left-clicks and then right-clicks ChkR1. It checks that ChkR1.Value() and wheels.RandomRatioFlag[1] are both 0. Then it right-clicks the canvas at (600, 300) and expects CmdColorBar to stay hidden. Nothing in it checks where keyboard focus ends up. A left press on the canvas probably leaves focus on the checkbox that was clicked just before. Most likely the canvas widget's focus policy does not accept click focus, or the canvas's own press handling never asks for focus. I need to look at how the canvas is set up and fix it there. Making it take focus on click matches what a user expects, and any widget-level change must still let the right button reach the canvas.

In the test, I add a left click on the canvas at the same point and assert FocusName() returns "Canvas". I still need to check that FocusName exists and reports the canvas by that name. Then I keep the right click and the CmdColorBar check, so gaining focus does not break the right-button behaviour. I fold the two ChkR1 expectations into one EXPECT_TRUE to keep the test compact.